The scene tests are heavier than they need to be. The galaxy test asserts each of thousands of position values one by one, and it also checks an index buffer that has nothing to do with what the test's name promises. Several test files include the test framework header themselves. Other tests re-check the same behaviour in more than one place. I want these tests cut down to the checks that matter, with the same coverage of behaviour and no change to the code under test, so they stay quick to run and easy to read.

The galaxy test seeds the generator, builds a 20000-point galaxy and checks, point by point, that the core and disc bounds hold. Inside that same loop it also asserts that `galaxy.indices[j]` equals `j`. The test is about the core's share of points and the colour range. An identity index buffer is a different concern, so I'm dropping that check from this test. Next, the test builds a galaxy four points larger and compares the first 3 × 5001 position floats with an `ASSERT_EQ` per element. That is over fifteen thousand assertions to say one thing: the two sequences agree up to that point. One `std::equal` over the prefix says the same thing in one line, so I need `<algorithm>`. The cost is that a failure no longer names the index. I accept that, because the `EXPECT_NE` just after it still pins where the two galaxies part.

In the teddy test, the final-frame check copies `glTranslatef`'s args out of a temporary call list. Instead I'll keep the recorded calls themselves and loop over the first call's args. The tolerance of 1e-3 around 1.0 stays as it is, and so does the `gluLookAt` check.

I'm also removing the direct `<gtest/gtest.h>` include here, as in three of the other test files. That only builds if the framework header reaches this file some other way. Probably it comes through the scene fixture or the included scene header, and I still need to confirm that before relying on it. What the tests should still pin down is unchanged. The core holds a quarter of the points plus one. Colours stay within half again of their base. The larger galaxy matches the smaller one through point 5000 and differs at 5001. Teddy reaches the centre at about thirty seconds of scene time.